When the device can't be found, port discovery only reports success or failure. Nobody can tell which ports were tried or why each one was rejected. Callers need each probed port and its probe outcome so failures can be explained to the user.

Right now `ProbePort` calls `ProbePortPath`, keeps only whether the outcome was `Device`, and returns 1 or 0. `FindDevicePort` just loops over `ListPortCandidates()` calling `ProbePort`. So the `ProbeResult`, with its outcome and open error, is thrown away before any caller can see why a port failed. Calling `ProbePortPath` and then `ProbePort` from outside would open each port twice, so I'd rather fix this inside the discovery code. I'll move the probe into a file-local helper that returns the whole `ProbeResult`. It clears `g_abortRequest` and calls `SetDevicePort` only on a `Device` outcome. `ProbePort` becomes a thin wrapper that keeps its 1/0 contract.

`FindDevicePort` gets an optional out-vector of candidate/result pairs. It defaults to nullptr in the header, so existing callers build unchanged. Each candidate is recorded before the success check, so the winning port appears too, and nothing after it is probed or listed. The vector is appended to, not cleared. Tests should cover:
- the probe order is kept;
- the success entry is present, and nothing follows it;
- `CannotOpen` entries carry their open error;
- a null pointer behaves as before;
- the abort flag is cleared only on success.